The tests for the compliant GPIB wrapper are noisier than they need to be. Every test builds its own device object at the same address, and reading a status's error text takes the same four lines of buffer handling each time. Some checks also repeat what other tests already pin down. The missing-library case also overlaps with a stream-level test. I'd like these tests trimmed to the essentials, with error texts read the same way the other legacy bus tests read them. Each test should still cover the behaviour its name promises, and none of that coverage should be lost.

Right now each test in the compliant GPIB suite starts with its own `NI4882CompliantGPIB gpib(GPIB0, 6, 0)`, always at primary address 6, which matches the `source_` instrument the fixture registers. Two tests turn a status into text by hand: a `char text[256]`, a count, a `GetErrorString` call, then a `std::string(text, count)`. The plain NI-488 tests and the RS-232 tests each have their own local `ErrorText` helper that does the same thing. That leaves three copies of one idea, plus a per-test construction line that says nothing about the test.

I'll make the device a fixture member, `gpib_`, declared after `source_`. Members are destroyed in reverse order, so the device goes away before the instrument and the bench it talks to. That keeps the teardown order the tests have today, where the local object died at the end of the test body while the fixture was still alive. For error text I'll use a single `ErrorText` helper that takes the wrapper and a status, so `ErrorText(gpib_, status)` and `ErrorText(unable, status)` both work. The other two test files drop their local copies at the same time. Where the shared helper lives still needs a look so that all three suites include it. I could keep a local helper in this file, but that would just add a fourth copy.

Not everything should move to the fixture. In `AQueryIsAnsweredThroughTheHandler`, the second object, `completion`, needs a different service-request mask set before it opens. It stays local, and the test closes `gpib_` before opening it, as it does now. In the register-handler test, the `NI4882MGPIB unable` object is a different class, opened after pointing `SWMATRIX_GPIBSRQ_LIBRARY` elsewhere, so it stays local too. The unopened `gpib_` sits there unused. That should be harmless as long as construction alone does no I/O, which I expect but should confirm. `WithoutAHandlerTheSendIsTriedUpToFiveTimes` opens through `NI488GPIB::OpenDevice` on the member, which works the same on a member as on a local.

Some checks can go. The tail of `QueriesWithoutTheFlagKeepTheErrorQueue`, which sends `MEAS?` with the flag and expects `*CLS;MEAS?;*OPC`, repeats what `AQueryIsAnsweredThroughTheHandler` already asserts about the flagged query. That test is about the unflagged path keeping the error queue, so ending after the `SYST:ERR?` check keeps it on topic. The missing-library half of the service-request-library test has a counterpart at the stream level, `CompliantGpibStream.AMissingServiceRequestLibraryGivesItsStatusAndText`, so I'll leave a one-line pointer to it. The test then becomes `TheServiceRequestLibraryMustHaveRegisterSRQHandler` and covers only the library without that entry point, still expecting 0x30000247, a closed device and the function name in the text. Before relying on that pointer I should check the stream test really covers the status and the text.

The other suites get the same treatment in the same pass. The NI-488 fixture gets a `gpib_` at address 5 and the RS-232 fixture a `port_` on `kPort`. The bus-stream test reads its identity string and client timeout from shared helpers instead of defining them itself. None of these expectations should change meaning, only where the object comes from.

Every status value and command sequence stays as it is. That includes the 0x3000019A time-out with "time-out" in its text and a send count of 1, and the 0x30000238 protocol error after five sends with the full ten-command log. The 0x3000020E result without a handler, after five `VOLT 4;*OPC?` sends, stays too, along with the open/close `*SRE`/`*ESE` sequence. If the shared helper also asserts that `GetErrorString` itself returns 0, the time-out check in this file becomes slightly stricter than the old inline code. That is fine.